The test dialog script's methods for queuing canned answers are named Answer, PromptAnswer and OpenAnswer. Answer also collides in spirit with the tova::Answer type, and none of the names says that it queues something. Test code reads poorly as a result. I want the names to state plainly that each call queues a response for a later question.

DialogScript is a test double. Its three methods push answers into answers_, prompts_ and opens_, and later dialog calls such as MessageBox consume them in order. The names Answer, PromptAnswer and OpenAnswer read as if they return or perform an answer. Answer is also the name of the type it takes, so a call like script.Answer(tova::Answer::Yes) is hard to parse. I'm giving all three a shared Queue prefix: QueueAnswer, QueuePrompt, QueueOpen. That matches the comment above them, which already talks about queuing answers in order. Prefixing only the ambiguous Answer would leave the set inconsistent.

Behaviour stays the same. The signatures and the push_back bodies remain as they are, including the std::move of strings and optional paths. Every test that calls the old names probably has to be updated in the same pass, and I still need to search the project for them. A compile is the real check here, since no new behaviour needs a test.